The clock post-placement step is meant to keep the fanout atoms of a regional clock inside the clock region that drives them. Today nothing checks this. A regional (QCLK) region should lock its fanouts to the region's bounding box. A global (GCLK) region should lock nothing. An atom the user has already locked somewhere else should keep the user's lock, and a warning should name it, but only in the regional case. We want a test that pins this down, because silent regressions here cause hard-to-trace placement and timing problems.

The clock module's post-placement code walks its CLK_REGION cell descriptions and constrains each description's fanout atoms. It reports this with the debug line "CLOCKS Postproc: Constraining fanouts of N CLK_REGION cells". The existing tests in this suite cover the placement table for driver groups, but nothing exercises this constraining step. So the lock box, the difference between global and regional clocks, and how it treats atoms that already carry a user constraint are all unchecked.

I want one test that loops over both clock types, so both paths run against the same setup. It builds three logic atoms. One of them, "held", gets a user region lock at (10,10)-(12,12) before the clock step runs. The comment notes that a setting which skips already-locked atoms is on by default, and I should confirm that default in the implementation. I then create an FPP_LOCATION typed CLK_REGION with box (1,1)-(3,3), attach clkmux resources for either GCLK or QCLK, and place a CLK_REGION cell on it. Next I build an FTK_CLOCKS_CLKREG_CELL_DESCRIPTION with all three atoms as fanouts and push it onto m_clkreg_descriptions. Finally I invoke the constraining step directly. Driving the step by hand is better than running the whole post-placement flow: it isolates the behaviour and avoids depending on how descriptions are normally gathered.

To read back the result I need to know which lock came from the clock module and not from the user. I'll add a small helper in an anonymous namespace. It asks the design for the atom's location constraint and extracts the locked constraint for the clock module's source, FMAIN_CONSTRAINT_SOURCE(0, 1). It returns the lock's box, or an invalid FPP_BBOX when there is none. The exact meaning of the two source arguments is unclear to me, so I still need to check that they match what the implementation writes. Filtering by that source means the user's lock on "held" does not show up as a clock lock, which is what I want to assert. This needs the location-constraint header included.

For the expectations: "a" and "b" get the region box in the regional case and no clock lock in the global case. "held" gets no clock lock in either case. The warning "Warning: atom <id> cannot be locked to region" is expected exactly when the clock is regional, since a global clock never tries to lock anything. The debug line should appear for one CLK_REGION cell in both iterations, so the count is reported even when no locks are applied.

Edge cases worth thinking about: an atom that appears in more than one description, and a region cell that is unplaced. Neither is needed to pin the main contract, so I'll leave them for later. SCOPED_TRACE on the global flag keeps failures from the two iterations apart, and a fresh AUTO fixture in each iteration keeps constraints from leaking between them.